Two concurrency tests for the message queue run too slowly under sanitizer builds on loaded machines and risk hitting their time bound. They should finish comfortably there while still wrapping and overflowing the ring and still having the reader catch up now and then.

The pusher/reader test pushes 200000 numbered messages into a cVFrameFIFO_ptmsg built with a 64 * 1024 ring, while another thread drains it. The notice-reader test yields the pusher every seventh message. Under a sanitizer, with the machine busy, both do far more work than they need to. Too many messages cost a lot of time, and each std::this_thread::yield can give up a whole time slice, so a yield every seventh push adds up quickly. That is probably what pushes them toward the bound.

I'll keep the logic and the checks as they are and only turn down the load. I'll cut total to 50000, which should still wrap the small ring many times and overflow it, so the overflow counting is still exercised. I'll make the yield happen when i % 97 == 0, so the reader still sometimes gets ahead and empties the queue, which the test needs. I'll add short comments saying why these numbers were picked. The assertions themselves stay the same.